A batch of new built-ins (directories, stacks, file tables, text and value files, system commands, typed lines) is being registered, and call construction does not yet support what they need. `strfind` and `findstr` are rejected when their first argument is a list of strings, which is what `readtext`, `dir` and `split` return. A call that reads a file has no known result type until run time. A built-in that changes its first argument in place can alter a literal constant that later evaluations read again. Calls whose result is discarded cannot do a lighter version of the same work.

Today `checkArguments` rejects any list argument with "function may not be applied to a list" unless the function is one of the mixed-argument ones, and those are all General built-ins. `strfind` and `findstr` are OneOrTwoArgs, so searching the items of a list of strings fails before the call is even built. `callResultType` returns the registered fixed type, the first argument's type or, with no argument, the type of the answer itself (`ans`). `makeBuiltinCall` passes the argument evaluatables straight to the element it builds, so a handler that changes its first argument changes whatever that evaluatable returns from `pValue`. For a constant, that is the constant's own stored value.

The list case needs the narrowest exception. When the registry marks a function `listFirstArgument`, the check loop starts at index 1, and every other argument is checked as before. The element still has to know that a list in first position is allowed, so I call `acceptListFirst()` on the `TwoArgFuncElement` when building it. I considered putting `strfind` and `findstr` into the mixed-arguments set, but that set means something wider and applies only to General built-ins.

For file-reading calls the type has to be known when the call is built, because every expression's type is fixed then. If a definition supplies `resultTypeOfFile` and the first argument is a `StringLiteralElement`, I ask that hook with the literal's text. If the name is computed rather than written in quotes, the hook is skipped and the usual `resultType` or `kSameAsFirstArgument` logic decides, as it does now. I test the hook first so that it wins over the fixed type whenever it can apply.

For in-place modifiers (`push`, `pop`, `qpop`, `sortit`, `nextPerm`, `prevPerm`, `swaprows`), I wrap a first argument whose category is `CAT_NUMBER` in `ConstantCopyElement`. That element makes a fresh copy on every evaluation, so a loop that runs `pop` on a literal sees the same input each time. A variable still changes where the user can see it, which is the point of these functions. I could instead reject constants outright, but that would refuse calls whose result is still useful. Copying inside each handler would repeat the same code seven times. The name list lives beside the call builder because only this step uses it. It is a fixed string set, though, so a renamed built-in would silently lose protection. It probably needs a registry test that each listed name exists. The check also has to come after `checkArguments`, so a rejected call never allocates a wrapper.

When a definition gives `handlerForUnusedResult`, I pass it to the element, which swaps it in on `resultUnused()`. That lets a statement that shows nothing skip building its result. The registry also has to copy the new definition fields into `BuiltinInfo`, and `makeStringList` becomes shared. Tests should pin down the following. `strfind` on a list of strings works, and a list in second position is still rejected. `pop` of a literal inside a loop gives the same answer on every pass, while `pop` of a variable shrinks it. A quoted file name yields the type the file dictates, and a computed name falls back to the registered type. A discarded OneOrTwoArgs call still has its side effects.